Every button-wiring file in the demo repeats the same pattern: find the button by object name, skip it if absent, count it, and connect its click. Receipt buttons also repeat the long five-argument runReceiptJob call. The boilerplate should be shared so that wiring stays consistent and each file only says what a click does.

In the market buttons file, connectButtons walks the button span and calls findChild<QPushButton*> for each objectName. It skips missing ones, increments found, and connects clicked to a lambda that calls click(main, button). runFramed builds a ReceiptJob and passes main.printMessage(), main.prompter(), main.link() and main.defs() one at a time. The same lookup-and-connect appears in the speed test, sample receipt, two-colour, slip cycle and slip document files. The two-colour file even has its own wire helper. The slip files look up QAbstractButton rather than QPushButton.

I'll use a shared connectClick from shell/main_tabs.h. It probably returns whether the button was found, so callers can write found += connectClick(...) and keep their counts. A DemoMain overload of runReceiptJob goes beside the sample receipt buttons. Its declaration probably belongs in receipt_buttons.h, so this file includes that header and drops <QPushButton>. The returned count must stay the same: absent buttons still add nothing. The helper's lookup type needs checking, because the slip buttons used QAbstractButton. A test should check that counts match the number of present buttons and that a click still runs its job.